The tumbler test mixes two concerns: besides checking that the tumbler box selects the user set and how the position modes behave, it also checks that locked controls ignore clicks. Lock behaviour belongs to the panel-enabling tests. The tumbler test should cover only its own subject and point readers to where locks and twinned controls are checked.

TumblerBoxAndPositionModes currently turns the tumbler on and checks the position tuple. It then calls ctx.options->Controls_Enable(false) and clicks optMMode[9], chkAutoNextT and chkTumbler. It expects Pos(), TumblerUsed and AutoNext to stay the same, and finally re-enables the controls. That block is about control locking, not about the tumbler, and the neighbouring test files are also moving such checks to the suites that own them. So I will drop the locked-click block and change the header comment to say that locks and twins are covered in test_panel_enabling.

The rest of the test stays as it is. It covers chkAutoNext mirroring into chkAutoNextT, a single axis clearing the automatic step, a set fixing polarity to "+", and everything going when the tumbler is off. Because the test no longer disables and re-enables the controls, the later SetValue calls run on controls that are still enabled, so the results should not change. I still need to confirm that the panel-enabling tests assert that a disabled optMMode, chkAutoNextT or chkTumbler leaves the state unchanged, so the coverage moves rather than disappears.